When a row's copy calls `open` on its folders more than once, each call reopens the folder and re-runs the checks. A later try can then write into a folder the row's checks never looked at. Each row should use one folder outcome for all of its copy attempts.

Right now `RowFolders::open` asks `m_session.openFolder(path, failure)` for the folder on every call. It returns the failure if that fails, and otherwise goes through the row's checks before handing back a `WriteFolder` and `CopyResult::success`. A copy that retries calls `open` again. A folder that failed the first time can open on the second, and then the copy goes somewhere the checks for this row never approved. The torture run, with signals, kills and failing calls, probably makes this happen. What I want is that whatever the first open decided, success or failure, holds for the whole row.

I'll keep the existing body as it is, as a private `openOnce`. `open` will keep the first result in a `std::optional<CopyResult>` and the folder pointer next to it. Later calls return those same two values. A failure gets cached too, so a retry won't slip through. This works because a `RowFolders` object lives for exactly one row. A test should make the first open fail and the second succeed, then check that the row still reports the first failure and writes nothing.